The Windows build of chronavelctl has no status web face at all: the daemon cannot serve its status over HTTP there. Windows users should get the same web server as other systems. TLS and passwords stay unavailable there for now, since those libraries are not built for Windows.

Today this Windows-only file stubs out everything the HTTP library would give. StatusServer::Start just sets "this build of chronavelctl has no HTTP server" and returns nullptr, and Stop does nothing. LoadWebConfig refuses, because the daemon already rejects --web-config on _WIN32. The httplib-based server is now being ported to Winsock, with a socket layer over WSAPoll and closesocket and the OpenSSL and libcrypt parts guarded by CHRONAVEL_WEB_CONFIG. So the Windows build can compile tools/http_server_httplib.cpp too, and this file shrinks to just the web-configuration stub.

I drop the Start/Stop stubs, which would otherwise clash with the real definitions. I include tools/web_config.h rather than http_server.h, since only LoadWebConfig is left. I rewrite the header comment so it says the server is there and only TLS and passwords are missing. The daemon's --web-config UsageError also needs rewording, because it still claims there is no web face. Tests should check that the server starts and serves on Windows, and that --web-config is still refused there.